Right now the firmware window keeps the loaded image, its page list and the page factor in process-wide globals, and it talks to the adapter through free adapter functions. Because of that, every test or fuzz run has to clear the globals by hand, and one window's state can leak into the next. The image state should belong to each firmware window. The adapter it uses should be the one from the device session it is given, so that windows and tests are isolated.

Today FlashImage, FlashPages and FlashPageFactor are globals. Block and BlockCount are static and read them directly. OpenLink, SendByte and WaitBytes use global adapter state and free functions: AdapterOutBuffer, WriteAdapter, WaitAdapterRx, ResetAdapter and the rest. Because of this, the hostile-files test and the fuzz target have to clear FlashImage and FlashPages before each case. A leftover image from an earlier case could hide a loader that fails to clear the image when it refuses a file.

My plan is to move the three image fields into TFirmwareWindow as public members and make Block and BlockCount const member functions. The constructor will take a TDeviceSession& and keep a reference to its Link. OpenLink will then take the TDeviceLink explicitly. I prefer this to keeping the globals plus a reset helper, because a fresh window now starts clean by construction. Passing the session, and not the bare link, leaves room for whatever else the window needs from it later. ShowFirmware and the window's creation in main have to pass MainWindow->Session. TAdjustmentWindow probably needs its link passed in the same way, and other callers of the old globals still need a look.

The hostile-files test should build a TDeviceSession and a window on it, then read form.FlashImage and form.FlashPages. A one-byte file should give image "\x01" and pages {0}. Any refused file should leave the image empty with Write disabled. The fuzz target should keep one static session and window and clear the members per input.